Repainting a chart with long series is slow. Every paint walks every sample of every series again and issues a separate move-and-line call for each segment, even when nothing has changed. Repeated paints should be cheaper. The pixels must stay exactly the same, hit records must still come out right, and new samples must show up on the next paint.

Today PlotSeries has a SeriesWalk go through each series. For every segment the walk calls moveTo and lineTo on the device context, and it writes hit records straight into the chart. With many samples this costs two GDI-style calls per segment on every repaint, even when neither the data nor the view has moved. My plan is for the walk to collect segments and hit records instead of emitting them. The collected segments are drawn with a new one-call drawSegments. For each series in scope, CDisplay keeps the last result in a SeriesDrawing. It is reused while the time and value revisions, the Mapping (which needs an operator==), the clip RECT and the Pen stay the same. Hit records are replayed with addHitRecords.

I batch only solid one-pixel pens, because those are the only ones whose batched lines match the lone lines pixel for pixel. Dashed and wide pens keep drawing segment by segment, and so probably do digital series, though I still need to check that. Qt keeps the first pixel of a backwards line in a batch, so drawSegments has to run each line forwards along its longer axis, and a segment whose ends coincide is skipped. The Pen has to be comparable for the cache key. The tests should pin down three things. Batching must give the same pixels as a lineTo per segment, including under clipping. A repeated paint must give an identical image and the same number of hit records. An added sample must draw its new segment and be found by a hit test.